The sprite board can't be driven from the keyboard in the Qt build. The main window's tile board wants keys: find by typing, and the arrows to move the light. Today a key pressed in that window goes to whatever widget has the focus, or to nothing, and never reaches the board's program. Keys pressed anywhere in the board's window should go to the board first when the program listens for them. The exception is a widget where the user is typing text, which keeps its own keys. The Win32 side needs the same behaviour.

Right now BoardWidget only forwards mouse events to the SpriteBoardModel: presses, double clicks, moves and leaving. A key never reaches it. The board rarely holds the focus, so overriding keyPressEvent would miss most presses. The model now has a keyPressed event and a KeyPressed call, which returns false when the board is disabled or didn't use the key. What's missing is a Qt path that feeds it.

I'll install an application-wide event filter from the constructor, guarded by qApp so a widget built without an application doesn't crash. The filter takes only KeyPress events. It skips them when the target widget is in another window or the board is hidden. A filter on the top-level window alone wouldn't work, because key events are delivered to the focused child. The filter also passes the key through untouched when the target edits text: QLineEdit, QPlainTextEdit, QAbstractSpinBox, QComboBox, and QTextEdit unless it is read-only. A read-only QTextEdit, such as the web box that only shows a page, gives its keys to the board. The Qt key event is converted with BoardKeyOf, and kNone is ignored. The filter consumes the event only when the model reports that it used the key, so unused keys still reach the focused widget normally. If the model is gone or nobody listens, it returns false early.

A test should check several cases. A key in a line edit stays with the line edit. A key in a button in the same window reaches the board and is swallowed only when the handler returns true. A key in another window is never seen. A hidden or disabled board lets keys pass through. The Win32 peer gets the equivalent through WM_GETDLGCODE, WM_KEYDOWN/WM_CHAR and the parent's focus redirection.